Today, toggling a docked bar to floating makes it jump to a spot near the screen's top-left corner, and the floating window comes up at 200 by 200, too small to use. Instead, it should float close to where it was docked, stay on its screen, and keep the size it had docked until the user resizes it while floating.

Right now m_sizeFloat defaults to 200 by 200. ToggleDocking uses that one value twice: as the floating size, and also as the offset from the screen's available top-left for the move. So a freshly floated bar lands at a position unrelated to where it was docked, and at a size that tells us nothing about the user. Saved settings from earlier versions have that same 200 by 200 default stored whether or not the bar ever floated.

My plan is to leave m_sizeFloat invalid until the bar first floats. In OnPlaceChanged, if the new place is Floating and the size is still invalid, I take m_sizeHorz or m_sizeVert depending on where the bar was. ApplyBarSize skips the resize while the size is invalid. SaveBarSizes writes the floating size only once it is valid. LoadBarSizes ignores a stored 200 by 200, since that is the old default and not a real user choice.

For position, I take the docked top-left in global coordinates and add a small offset, call setFloating, then clamp the result to the screen's available geometry. Using std::max on the upper bound keeps the clamp valid when the bar is wider or taller than the screen. I also need to update the header comment.

The test should check that the first float keeps the docked size exactly.